OpenJsonFile has to cope with the canvas being destroyed while it is still building a page. A bound control creator, or a slot on a control it makes, can delete the canvas partway through. Today that case is not covered, so the half-built page window may be left behind as a stray top-level, or the canvas may be touched after it is gone. Wanted: OpenJsonFile reports failure, the page goes away with the canvas, and nothing leaks.

The slot that already tests loading covers a page closed while it is being built: pageClosingLabel closes the page as a label is named, and OpenJsonFile then fails with no current window and no pages. The sibling case is missing. While a page is assembled, it is probably not yet parented to the canvas. If the canvas is deleted at that moment, Qt's parent ownership won't take the page down with it. The loader then returns into a freed canvas, and the page window survives as an orphaned top-level. The loading code probably needs a QPointer-style guard on the canvas, checked after each creator call. It must return false without touching members, and delete the page it holds, which is the outcome the test pins.

For the test I add a second bound creator, canvasDeletingLabel. It connects objectNameChanged on its label to delete a global g_doomedCanvas, clearing it with std::exchange so the test can confirm the delete ran. A fresh TEVQCanvas with no parent loads the same closing file. I check that OpenJsonFile returns false, that a QPointer to the canvas is null, and that no TEVQCanvasWindow is left among QApplication::topLevelWidgets(). The creator binding must be reset to nullptr afterwards so later tests are unaffected. I include algorithm for std::none_of and utility for std::exchange.